Snackbars that report raw failures can grow very tall. The message text is wrapped into a label with no cap on the number of lines, so a long error message can swamp the screen. Snackbar text should be limited to a few lines, and the complete message should still be reachable, for example by hovering. Other places that show long text in banners and dialogs need the same treatment, so the fix should be a shared one.

Right now the snackbar builds a plain Gtk::Label. It names it "snackbar-text", sets the text, turns on line wrapping, aligns it left and caps the width at 60 characters. Nothing caps the height, so a long raw error becomes a tall block. I'm moving the other hand-built wrapped labels and banners to shared widgets in the text widgets header, and the snackbar should use the same limited-text widget. I'll construct it with a line count of 3 and false for the second argument, whose exact meaning I still need to confirm. It shows a short summary and keeps the whole text in the tooltip.

I'd rather not patch ellipsizing onto this one label, because the same need appears across dialogs and banners. The widget name has to move onto the inner summary label, since tests look up "snackbar-text" and probably read its text. Setting the text goes through setText. A test should check that a long message is clamped to three lines and that the tooltip carries the full text. It should also check that short messages display unchanged.